Drawing a shape, a shape list, or preparing a list's view paths in the ink panel should only read the shapes, never change them. Today the panel interface takes non-const lists and shapes. Since shapes are now shared between a list and its clones, and a shared shape is copied whenever it is handed out for a change, a drawing or preparation call could make copies or change shapes that other lists and undo steps still hold. It should accept read-only lists and shapes, and everything it draws from, images included, should be read-only too.

The panel interface, CInkPanelApi, declares DrawShapeList, DrawShape and PrepareShapeList with mutable CShapeList and CShape pointers. CInkPanelIns implements them, and DrawImage pulls a mutable vl::Image out of a CShapeImage. The sharing model has changed. Reading hands out const shapes through GetShape, At and the const queries, and only EditShape copies a shared shape and gives back a mutable one. Under that model a drawer that asks for mutable shapes either will not compile against the read-only accessors or would push callers toward EditShape and needless copies. PrepareShapeList may also run on another thread while the list is untouched, so it should plainly be read-only.

I change the three virtuals to take const pointers, and the overrides in the implementation header and source to match. Inside DrawImage I take const vl::Image*, because GetImage on a const shape probably returns a const image now. I should still check that Prepare and the other helpers reached from these entry points already take const CShape*. Prepare does take one. Every other implementer of CInkPanelApi has to follow as well. One is the recording fake in the tests; its DrawShapeList only reads GetRect(0), so it compiles as const. Tests that held mutable pointers from Shapes() or GetShape switch to const, and the one that deselects goes through EditShapesInPlace.

Tests should pin down that drawing and preparing run fine on a const list. Ideally they should also show that preparing or drawing a cloned list leaves the original's shapes unshared-copied, with the same ids still held by both.